Geometry and material lists are held in loose global arrays: meshPositions, meshTexCoords, meshTriangles, meshTriangleCount, meshVertexCount, meshFirstTexture, flatMeshes and materialTable. Any code can write to them, so nothing separates data that loading fills from data that drawing only reads. The flat slots' first-texture numbers are also kept in a header float, even though scenes change them while the show runs. The mesh drawing code should read all geometry and material lists from one read-only store of loaded assets. Data that changes during the show should not live in that store.

Right now the mesh drawing file reads geometry straight from free globals declared in the mesh store header. drawTriangleRange indexes meshTriangles. drawRunsArrays and drawAllButLast use meshTriangleCount and meshFirstTexture. beginLightmap and the array binders point GL at meshTexCoords and meshPositions. morphSlots clamps against meshVertexCount before it blends two slots' positions. The immediate-mode paths look up runs in materialTable and, in the flat case, in flatMeshes. Every reader here could just as easily write, and the loader writes to the same names.

The store is being reworked so all geometry sits in one MeshStore aggregate, which an asset store header exposes. Reading goes through a constant `assets`, and code that fills the data goes through loadingAssets(). The old extern declarations go away. That means this file no longer compiles until each access is moved over: meshX[slot] becomes assets.meshes.x[slot], flatMeshes becomes assets.meshes.flat, and materialTable becomes assets.materials. The file also needs to include assets/assetStore.h.

I thought about keeping the globals as reference aliases so this file could stay as it is, but that would keep the writable path open and undo the point of the split. The drawing code has no business calling loadingAssets(), since it never changes geometry, so it uses the read-only `assets` throughout. The flat first-texture number used to live in header float 6 of a flat mesh. It now moves to show state, which fits because scenes change it between draws. In this file drawFlatImmediate already goes through flatFirstTexture(flatSlot) and never touches the header, so that call stays as it is. I need to check that flatFirstTexture and setFlatFirstTexture themselves now read and write the new location.

Every access has to keep its exact behaviour. drawTriangleRange still clips to kMeshMaxTriangles minus first and returns when the count is not positive. drawRunsArrays still returns for a triangle count of one or less. Its texture number still starts at the slot's first texture, and the skip-run-heads handling is unchanged. A slip where one slot index is swapped for another would still compile, so I will go through the slot arguments one at a time. That matters most in the morph functions, which mix slotA with morph.from.

Outside this file, the loader (centring, triangle reading, indexed loading) has to write through loadingAssets(). The materials module has to move its table into the store, and any other readers of the old globals need the same rename. The mesh store header comment should describe where the data lives now and point at show state for the first-texture numbers. The kFlatSlotCount and kFlatHeaderFirstTexture constants leave that header. I still need to check where flat slot counts are defined now and whether any code indexes the header for the texture.

For tests, the mesh drawing tests should build their grid slots and flat meshes through loadingAssets(). They save the flat mesh and material list from `assets` in SetUp and restore them through loadingAssets() in TearDown. The existing pixel checks then pin down that drawing reads the same data it did before. That covers run boundaries picking textures from firstTexture plus the run offset plus one, all-but-last drawing, lightmap unit state, and the morph blend by elapsed time over duration without clamping. If all of these pass unchanged after the move, the behaviour is the same.